The sidecar preference test runs its "on" and "off" cases as separate rows, each starting fresh. It never shows that a drop reads the preference the crawl window's menu sets at that moment. If the value were cached at the first drop, the test would still pass. It should cover switching the preference between drops in one session.

Today sidecarPreference is data-driven. The sidecarPreference_data rows "on" and "off" each set SidecarPreference::setEnabled once, write a ._invoice.pdf AppleDouble sidecar carrying a Safari quarantine attribute, drop invoice.pdf once and compare quarantineApp with "🔸 Safari" or an empty string. The fixture probably rebuilds the view between rows, so every row sees the preference before any drop has happened. A view that read the setting only once, at construction or on the first drop, would pass both rows, even though the test's own comment promises each drop reads it.

I'll drop the data function and keep one test that writes the sidecar once, then loops over true, false, true on the same view. Each pass sets the preference, drops the file, waits for one row and checks the column. Going back to true matters because it catches a "disabled" state that sticks, not only an "enabled" one. QSettings().clear() stays at the end so the stored value doesn't leak into later tests. Repeated drops into the same view should each leave a single row. I need to confirm the list is replaced rather than appended to, and that the comparison after each drop reads the new result.